Starting the launcher with a large strip is slow. A strip can hold up to a thousand buttons, and each one costs several separate trips to the system before it appears. Empty buttons still wake the icon threads for nothing. Faces from files on the local hard disk load one after another. Startup and filling in faces should be noticeably faster. Buttons added while the launcher runs must still accept files dragged from Explorer.

Today `IconButton::Create` makes a hidden, untitled child window and always calls `EnableFileDrops`. `ButtonStrip::Resize` then calls `Refresh` and `Show` on every new button, which is probably several more system calls per button. To cut that down, I'll create the window with `WS_VISIBLE` and the record's title in one step, and have `Resize` ask only for the face through `IconRefresh`. Registering the OLE drop target inside `Create` is also a per-button cost, and it depends on OLE being initialised on the thread. So `Create` gets an `oleDrops` flag, defaulting to true. The strip keeps a `fileDrops_` member that `ButtonStrip::EnableFileDrops` sets, so buttons created before that call skip OLE and are registered by the strip-wide loop, and buttons created after it register at once. `DragAcceptFiles` still runs either way.

In `IconRefresh`, an empty icon source now takes the same branch as a skipped one: forget any request, clear the image, show only the colour, and queue nothing. In the loader, jobs on a local fixed drive get an empty volume so they read side by side. Shares, network and removable drives still read one at a time. Drive types are cached per letter. The loader's header comment needs updating to match. The drag test should pin down that a button added from the menu after startup still accepts an OLE drag with `DROPEFFECT_COPY` and that the drop is saved.